The record card dialog only shows a publisher's card, so fixing a detail such as a work phone means leaving it for the publisher editor. It also cannot show the congregation's totals on a card. The privileges list window likewise offers no way to edit the person picked from it. Wanted: a "Muokkaa" button on the card that opens the publisher editor and keeps the same publisher afterwards. Also wanted: a "Summat" option that shows totals for a chosen category and source, and editing from the privileges list that is allowed only while nothing is unsaved. Tests should cover each.

Today CRecordCardDialog has a record list, the "&Edellinen palvelusvuosi" checkbox and the "A&setukset" and "&Historia" buttons. CCardPreview::paintEvent returns early when record_ is not positive, so the card draws nothing without a publisher behind it. The dialog has no edit action and no totals mode. The tests for this dialog and for CListWindowDialog check display, keyboard and mnemonics, but nothing edits data from these windows. The new controls are in place, and I want tests that pin down their behaviour.

For the edit path I drive the modal through onNextModal. The editor must be the "publisher-editor" object, a CPublisherEditorDialog, and its model must carry the id of the card's current record. I set the work field's text and also set the model's Work text directly, so the test does not rely on the line edit pushing into the model. Then I click Ok and expect the document to be modified. After the modal closes, the card must still be on a record with the same id, and that record's field::phone3 must read "09 123". The id check is the edge case that matters. Saving can probably reorder or rebuild records, so the card has to follow the publisher by id, not by list row.

For "Summat" I tick the totals box and check the state through dialog.options().totals. The category and source combos must become visible, and both the edit button and the record list must be disabled, since a totals card has no single publisher to edit. Index 2 of the category combo should map to SummaryCategory::Auxiliary and index 1 of the source combo to SummarySource::History. These mappings depend on the order of summaryCategoryNames and summarySourceNames, so I want them fixed in the test. Unticking must re-enable the edit button and the list. The new labels "Muo&kkaa" and "Su&mmat" must not clash with the existing mnemonics, so I run mnemonicClashes with totals shown, where every control is visible. I also take a "record-card-totals" screenshot.

For the privileges list I build CListWindowDialog with fake mailer and dialer on kLwPrivileges. The edit button must be visible at first, with no mnemonic clashes. The demo may have nobody holding the first privilege, so I skip rather than fail when results are empty. I edit the first row through the editor and expect the document to be modified. The edit button must then be hidden. It must stay hidden after switching kinds, because the list probably reflects saved data. Further edits from a stale list would be confusing, so only saving should bring the button back. The test checks that switching kinds does not bring it back.

Beyond the test bodies, the test file needs the publisher dialogs header for CPublisherEditorDialog and CPublisherEditor::Text. It also needs QCheckBox for the totals box and QLineEdit for the editor field. The dialog must expose editButton, totalsBox, categoryList, sourceList and options. The list window must expose editButton and kinds. The screenshot tool and the reduced editor tests are changing alongside, and the names I use should match theirs.

The tests should pin down that the editor opens on the card's publisher and that the card keeps the same id after saving. They should check that the change lands in the record, that totals disable publisher controls and map the combo indices correctly, and that list editing closes once the document is unsaved.